When a volume is loaded from the menu, by drag and drop or through arc mode, the program freezes with no feedback. The channel chooser can stay painted over the window while the file is read. One "Please Wait" progress indication should cover the whole load, from reading the file to building the 2D texture stacks, and the chooser should be gone before the read starts.

Right now open_volume runs the chooser and then calls the loader straight away, so the chooser may still be painted while the file is read. refresh_after_menu_load then calls init_slices and rebuild_textures with nothing shown to the user. arc_mode_slot and dragndrop_slot have the same gap. I want one progress object that lives from just before the read until the refresh is done. That means it is created in open_volume, and refresh_after_menu_load takes it by reference so the header needs the forward declaration. Creating a second dialog inside the refresh would give two dialogs, and the test checks that only one appears. I call poll() between the steps so the label can change and events get through.

I also add a load_begins_signal, emitted after a repaint, so a test can check at that moment that channel_chooser is null and that no "Load Channels" window is visible. The test sets the show delay to zero. It then checks that there was exactly one "Please Wait" dialog, that each stage label appeared, and that no modal widget is left once the load ends.